Filling a skin element with a tiled pattern becomes extremely slow when the pattern is tiny. A one-pixel pattern stretched over a window-sized area draws the pattern once per pixel, which means millions of draws for a single element, and fuzzed skins can stall loading. The fill should look exactly as it does now, with the same coverage and tiles starting at the given offset. It should cost a small number of draws whatever the pattern's size. Separately, the key-colour range code in region building should compile cleanly on the toolchains we support.

In `BuildFill`, tiling mode 0 runs a nested loop. `i` goes from 0 to `width / pattern->Width() + 1` inclusive, `j` goes from 0 to `height / pattern->Height()` inclusive, and each step calls `canvas.Draw` with the whole pattern at `x + i * pw, y + j * ph`. That draws `width / pw + 2` copies across and `height / ph + 1` down, so the number of draw calls grows with area divided by pattern area. With a 1×1 pattern on a 16000×1000 canvas that is about sixteen million draws. Nothing is wrong with the result, only with how it gets there.

My plan is to keep that exact grid of copies but draw it in large pieces. First I build a block image that holds the pattern repeated many times. Then I stamp that block across the canvas, clipping the last column and row of blocks so the total copy count stays `across` by `down`. To build the block I double it: start with one copy, then repeatedly draw the block beside itself, adding `min(have, across - have)` copies each time, and do the same downwards. That takes a logarithmic number of draws rather than one per copy. The obvious alternative is to keep the per-copy loop and speed up `Draw`, but that leaves the call count unchanged. Making one big image the size of the whole canvas would waste memory and gain nothing over a bounded block.

I cap the block at roughly 1024 pixels on each side by taking `kTileBlockSide / pw` copies across. For a pattern wider than that the division gives 0, so I clamp it to at least 1. It must also be at most `across`, so a small fill does not build a block bigger than it needs. `across` is always at least 2 and `down` at least 1, so the clamp bounds stay ordered. Blocks are placed at `x + i * pw, y + j * ph` with `i` and `j` stepping by whole block counts. That keeps the copies on the same grid as before, offset start included, and the source-rectangle overload of `Draw` clips the final partial blocks to `min(blockAcross, across - i) * pw` and the matching height.

The `else` branch, which draws the pattern once, stays as it is, and so does the `Finish` step that copies the band out of the canvas.

In `RegionFromBitmap` the `transparent` lambda captures `rLow`, `rHigh` and the other structured bindings by reference. Capturing structured bindings in a lambda is only standard from C++20, and some compilers reject it. I will hold each range as a named `std::pair` (`red`, `green`, `blue`) and compare against `.first` and `.second`. The test it performs stays the same.

The test should cover the fuzzed case directly. A 1×1 dot filling 16000×1000 must produce the dot's colour at (0,0), at the far corner (15999,999), and at an interior point that falls past a block boundary. A second case should use a 6×5 pattern filled at offset (2,1) over 2000×1500 and check two things. The destination rectangle must be {2,1,2000,1500}. The pixel at (6·300+1, 5·250+1) of the band must be the pattern's (1,1), which proves that both the tiling and the offset copy-out still line up across block seams.